When the RSS news module's feed address changes, the article detail page keeps showing an article from the old feed. When a fetch fails, the detail page is not told about the error, unlike the news list pages. After a reload, it may keep showing an article the feed no longer contains. The detail page should only ever show an article from the current feed, and it should report fetch errors the same way the list pages do.

Today setURL just stores m_newsURL and restarts the data manager. It does nothing to m_genericNewsDetail, so a detail page opened on the old feed keeps its article after the address changes. dataManager(DataManager*, const Error&) forwards failures to m_genericNews and m_genericNewsWithHeader, but not to the detail page. dataReceived only calls refresh(). I'll compare the new URL against m_newsURL before assigning. Only when it really differs will I clear the detail page's article with an empty article and refresh it, so that setting the same URL again doesn't discard what the user is reading. I'll also forward errors to the detail page.

On data arrival, the detail page should drop an article the new data no longer holds, and it should do this before the general refresh. That check probably needs a new method on the detail widget, and the widget also has to accept failedWithError, so that class needs changes too. Each call is guarded by a null check, because the detail page may not exist yet. Tests should cover four cases. Changing the URL empties the detail page. Setting the same URL keeps the article. An error reaches the detail page. After a reload, a stale article is dropped and a still-present one is kept.